Double-clicking a compilation problem should take the user to the place where it can be fixed. Today that works for problems handled in the tree windows, but not for weighting problems ("PesNul") or value-function problems ("FunVal"). A weighting problem should open the weighting window in its own step. A value-function problem should open the function editor on the indicator's data, with that indicator selected in the requirements tree. Any open step windows should close first. If a function editor that is already open refuses to close, navigation should stop and nothing else should change. Users need this to fix every kind of problem straight from the compilation list.

The compilation window lists problems by code and node key, and double-clicking a row sends the user to a window where the problem can be fixed. The existing test, CompilarDesdeMenuBarraMenuLateralYFinalDeLosPasos, covers the main compile paths, and the tree windows (frmComponentes, frmEtapas, frmRequerimientos) are already navigation targets. The weighting window and the value-function editor are not real forms in the test setting. They are registered under IdVentana::Ponderacion and IdVentana::FuncionValor, and a double-click on "PesNul" or "FunVal" still needs a defined destination for each.

I expect the navigation to behave like this. For "PesNul", the main form's Etapa becomes "Ponderacion", the status text reads "Posición: ponderacion", and only the weighting window opens. Any other open step window is closed first, such as the summary. For "FunVal", the main form returns to "Ejes" and frmRequerimientos is loaded with the indicator's node selected. The function editor opens on that node's data, which I take to be the label that the requirements tree gives the node. The weighting window, being a step window, closes before this happens. I keep the order of close and open calls strict, because the journal of fake windows lets me check it.

The awkward case is a function editor that is open when the user navigates somewhere else. It may have unsaved edits and refuse to close. If it refuses, the whole navigation has to stop: no window is closed or opened, no tree window is swapped, and the selection does not move. I could close step windows first and then ask the editor, but that leaves things half-navigated. So the editor has to be asked before anything else happens. Navigation to a tree problem like "ReqRep" also goes through this check.

To test this without the real forms, I register fake windows for Resumen, Ponderacion and FuncionValor. They share a journal that logs "X se abre" and "X se cierra", and they have a seNiega flag that makes them refuse to close. The test needs the VentanaFalsa header for the dynamic_cast that sets that flag. It also needs the node data header for IndiceNodo, the value the fake editor records as the data it was opened on. Probably the test harness also has to expose a way to read the selected requirements key and the loaded tree window.

The test pins down four things. First, the exact journal sequence on each double-click. Second, that the weighting window is loaded and that the stage and status text are correct. Third, that the editor receives the label of "I1C1R1" from the tree while the selection and stage are right. Fourth, that when the editor refuses to close, the journal stays empty, the same frmRequerimientos instance remains, and the selection is still "I1C1R1". The test resets seNiega at the end so teardown can close the editor.